The string list sprite can be given a hover picture and a selected picture for its rows, but nothing checks that these pictures actually appear on screen in place of the plain colour fills. Rows in each state should show the right picture, hover should win when a row is both hovered and selected, and other rows should show only their label.

Today the on-screen tests only check the rectangle-fill path: selected and hovered rows fill their area, and the background is left alone elsewhere. The image path, switched on by calling SetImages with true and a hover and a selected surface, probably replaces those fills, but its exact drawing is not covered. The easy mistakes here are drawing the fill colour anyway, drawing the selected picture when a row is both selected and hovered, or not putting the selected picture back once the pointer leaves. I need to check the row drawing code to see which surface it picks for each state and make sure a row that is neither selected nor hovered draws nothing behind its label.

For the test I use two solid 100×20 surfaces with different colours so each pixel shows which picture is drawn. The list has three empty labels so text cannot cover the sample points, and item 1 is selected. I first park the pointer far away at (300, 200). Then I sample the middle of each row. Row 0 must match the background, which I read from (5, 5) rather than hard-code. Row 1 must show the selected colour, must change to the hover colour while the pointer is on it, and must go back to the selected colour when the pointer moves to row 2, which then shows the hover colour.